A saved grid whose stored row or column count is larger than its cells can fill, as in a damaged or hand-edited file, should load nothing instead of trying to load that many cells. Today SS_LoadFromObj trusts iRow and iCol as stored, so a count like 999999999 means an enormous grid and an endless load. The test for the record round trip should pin this down.

Today SS_LoadFromObj finds the object by its Id, reads iRow and iCol with TextToNumber and RoundToInt, and gives up only when either is zero or negative. A count that is positive but far beyond the cells the record holds, say 999999999 rows, is passed straight to SetMaxRows and SetMaxCols and then looped over. Other loaders, such as the point tables, the storm editor and the gauge events, hit the same problem with NbPt. So instead of adding a cap here alone, I read the counts through a shared network::ReadGridCount on the found object. That helper still needs checking: it should give non-positive counts when the record's cells cannot fill the stated size, and the opening of the file is what names the fault to the user.

In the grid routines test I damage the saved "Grille" record three ways. The first is 40 by 40, too big for a small saved grid. The second is 999999999 rows by 3 columns, and the third is 2 rows by 999999999 columns. For each, the load must return 0 and leave a fresh 1 by 1 grid at one row. This shows that a count that is too large in either direction is refused, not just a plainly huge one. The loop needs the pair header.